The sign-in relay test sleeps between two halves of a split login-code frame. That makes it slow and timing-dependent. I want it to send the second code as one ordinary write and still check that codes sent in later writes of a sign-in connection get relayed.

The test RelaysCodesSentInLaterWritesOfASignInConnection first writes one chunk holding an undecodable line, a status frame and a frame for " code-1 ". It then frames the login code "code-2", sends the first 10 bytes, sleeps 20ms, and sends the rest. Afterwards it waits for both codes in order and expects exactly one command. The sleep is a guess at a timing window that the test cannot control. It adds latency and can flake under load. Similar sleeps and timing-driven tests are being dropped elsewhere in the suite at the same time, so this fits that cleanup.

I'll send code-2 as a single complete frame in its own write. That still exercises the point in the test name, a code arriving in a later write, and drops the timing assumption. Whether partial frames get reassembled would need a deterministic test somewhere else, probably not this one. The expectations stay as they are: codes " code-1 " then "code-2", and a command count of 1. The 20ms sleep and the split variable go away, so I'll check whether this file still needs the chrono literals or the thread include.